Alerts now watch every receiver's replies and keep asking again when a receiver is lost, even when nothing is recording. The connect and disconnect paths still behave as if recovery only exists while recording. If every receiver drops, the window shows itself disconnected while the receivers are still being asked again. Pressing Connect then does not start cleanly, and alarm judging carries over to receivers whose numbers may now belong to other units. Disconnect should stop the asking, except while recording. After connecting with alerts on, recovery should resume and the live view should learn which receivers are armed.

Today Connect clears the table and calls m_controller->Connect(). Disconnect calls m_controller->Disconnect() without touching recovery, because recovery was tied to recording. With alerts, ReceiverLost can set m_awaitingReturn when every receiver is gone. The window then says Disconnected, but recovery keeps running and the controller still holds its session. So in Connect, when m_awaitingReturn is set, I clear it, stop recovery and disconnect the controller before connecting afresh. This is better than reusing the old session: the new connection numbers receivers anew. For the same reason I call ForgetAlarmJudging on every Connect, so judgments restart per number while latched alarms stay until acknowledged.

In Disconnect I clear m_awaitingReturn and stop recovery unless recording is running, since recording still wants its lost receivers asked. After a successful Connected I call UpdateRecovery. If m_live exists and alerts are on, I pass the rules and the armed receiver numbers to AlertsStarted. Tests should pin down three things. Connect after every receiver was lost must leave recovery stopped before reconnecting. Disconnect while recording must keep recovery running. The armed list must match Alarms()->Armed.